The game has no way to pause. A player cannot stop it with P, and if the window loses the keyboard, is minimised or loses the mouse, play carries on unattended. The game should pause in all of these cases and resume when asked. A paused game must stand still: no movement, no random numbers drawn, and its sound held rather than left playing. This needs to be pinned down by the recorded bot session, so that any later change to how pausing behaves, or to what keeps running during a pause, shows up as a checkpoint that differs.

The replay session today drives the game only with bot keys, an occasional Escape, and a shortcut that every so often jumps the level and drops the whole formation. Each checkpoint line records the menu, game and level counters, the mothership, the name entry, the top score and a digest of every sprite. Nothing records whether the game is paused or whether its music is held. So even once pausing exists, the session would never reach it, and a regression in it would not show at any checkpoint.

I will have the session occasionally hand the game an event through the same event path the poll uses. About two in five events are P. Two in five are an active-event loss of input focus, app activity or mouse focus, picked at random. One in five is a gain of input focus and activity together. The draw uses the test's own generator, not the game's. While paused, events come more often (one in 50 passes rather than one in 300), so pauses end and the session keeps moving through play. The level-jump shortcut must also be skipped while paused. It rewrites the level and the aliens directly, and letting it run would break the rule the test is meant to guard, that a paused game stands still. Each checkpoint gains the paused flag and Mix_Paused on the music channel. Together these show both that the game stopped and that its sound was held.

Several edge cases reach the game this way. A P or a focus loss can arrive at the title menu, during name entry or in the hall of fame. A focus loss can arrive while the game is already paused by P. A gain can arrive when nothing was lost. How the game answers each of these still needs a look. Whatever it does becomes part of the record, so it has to be behaviour I actually intend.

Mix_Paused means something only with a real mixer. The harness therefore needs an audio driver it can always open, and the dummy driver will do. I set it without overriding one already chosen. The checkpoint format changes, so the replay record has to be made anew. Separately, the allocation test should show that paused passes allocate nothing. Pausing is a state the frame loop may sit in for a long time.